The MP3 encoder ignores failures at the end of a file. Writing the VBR header, writing the ID3v2 tag and closing the encoder stream are all unchecked. The item is reported as encoded even when any of these steps went wrong, and a damaged file is left under its real name. Also, when two files are encoded at once, the header written into one file can come from the other file's stream, so gapless decoders trim to the wrong length. Every file should carry its own stream's header. Any failure in these steps should fail the item, with a logged reason and no half-made output left behind.

At the end of EncodeWavToMp3 the code calls beWriteVBRHeader with only the output path when VBR and the header setting are on. It then calls WriteId3v2 on outputPath, closes the input, and closes the stream, and none of these results are read. It then calls FinishEncodedItem and returns 1. EncoderStream::Close returns void and drops the result of beCloseStream. A module's beWriteVBRHeader takes no stream handle, so it probably picks whichever stream it thinks is current. With two workers that can be the wrong one. The header steps also run on a cancelled encode, which is wasted work on a file that is about to be deleted.

I'll add a small helper that prefers beWriteStreamVBRHeader and passes this stream's handle, since that names the stream outright. It falls back to the path-only beWriteVBRHeader when the module lacks the stream form. Each call logs "错误: 编码器功能 … 失败！" under its own name when it fails. If neither entry point exists, there is nothing to write, so that counts as success. For a path-only module the test should show whether each file still gets its own header with both streams open. Close will return bool: a stream that was never open counts as closed, otherwise success means beCloseStream returned BE_ERR_SUCCESSFUL. The header and tag steps run only when not cancelled. A failed tag write gets its own log line naming the output.

EncodeFiles changes in the same piece of work. The output is now written to a temporary file, writtenPath(), and only Finish moves it to outputPath. So the header and tag must go to writtenPath(), not outputPath. FinishEncodedItem becomes files.Finish(cancelled, loopStart), and a failed move there makes the item return 0. The early returns on failure rely on EncodeFiles removing the written file and the rip's temporary WAV however the encode ends, so no partial output survives.

Tests should wrap beWriteStreamVBRHeader to count its calls and to force an error result. They should check that it is called only with VBR on, and that a forced failure returns 0, logs the beWriteStreamVBRHeader line, and leaves the output folder empty. A concurrent test should hold two streams open at once, both with and without the stream-taking entry point. It should then check that a gapless decoder trims each file to its own frame count.